A text button marked as the chosen one among its options looks just like any other button. When it is also disabled, it goes grey with a faded label. The chosen button should always look highlighted with a fully bright label, whether it is enabled or not, so players can see the current selection.

At present, GUI_ButtonText::Draw only looks at enabled. An enabled button takes its skin from PickSkin, drawn in white. A disabled one gets m_normal tinted 0xFF808080. DrawLabel sets the label alpha to 255 when enabled and 64 otherwise. The button has a chosen state, but neither function checks it. So a chosen button that is also disabled, such as the current option in a locked selector, looks exactly like any other inactive button. I will check chosen first in Draw and draw m_hover untinted, so the selection looks steady and does not rely on PickSkin's hover logic. In DrawLabel, enabled or chosen will give full alpha.

Other files change so that the text layout recorder captures each text's colour. That lets a test check that a chosen, disabled button records its label with alpha 255 and that an unchosen, disabled one records alpha 64. Enabled, unchosen buttons must keep drawing as they do now.